The standard DIB graphic formats are registered in a different order than the comment in RegisterStandardDibGraphics documents. The comment lists the PPM, PGM and PBM formats (TPpmGraphic) ahead of TIF/TIFF, PNG and JPG/JPEG, but they are registered after JPEG. Anything that depends on registration order, such as the listed format sequence, should match the documented order so users and maintainers can rely on it.

RegisterStandardDibGraphics calls RegisterDibGraphic for each built-in format. The comment above those calls gives the intended sequence: the TPpmGraphic entries come before TIF and TIFF (TTiffGraphic), then PNG, JPG and JPEG, then PCX/PCC, DCX and TGA. The code registers the three TPpmGraphic extensions, PPM "Portable Pixelmap", PGM "Portable Greymap" and PBM "Portable Bitmap", only after the two JPEG entries. Whatever consumes the registry probably sees formats in registration order, for example when building a filter list or picking a handler, so this mismatch shows up to users.

I could change the comment instead, but the comment reads as the intended specification and the code simply drifted from it. So I move the three PPM-family calls directly before the TIF call. I keep their extensions, descriptions and relative order, and leave the TIFF, PNG, JPEG, PCX and later entries in their current sequence. A test should check the registered extension order around this block: PPM, PGM, PBM, then TIF, TIFF, PNG, JPG, JPEG, PCX, PCC, DCX. I still need to check whether any caller relies on the old position, such as an index into the registered list.